In the patient search result window, the company panel keeps its room even while hidden. Most searches never show it, so the patient and result lists sit beside an empty gap and end up too narrow. Dates, numbers and codes in their columns get cut or end in "...". When the panel is hidden it should take no room and the lists should use that width. When it is shown, the lists should give it room while the window keeps its size. Whole values should never be cut.

Right now the constructor copies pctCompany's size policy and sets retain-size-when-hidden on it, so the layout always reserves the panel's width. The window is built around that width. emptyResults, showPatients and showResults each call showAllColumns(pctCompany) on grdPatient or grdResults. I take that to mean the columns are fitted against the room the company panel leaves, which is reduced by a panel that usually isn't visible. That is why columns holding dates and codes come out too narrow.

I'll drop the retain-size policy so a hidden pctCompany collapses in the layout. Then I'll have the three list-filling functions fit their columns against ui->fraSearch, meaning what the search boxes leave, not the panel. I'm not shrinking the window or removing the panel's columns. The panel still sizes itself from its titled columns through grdCompany->showAllColumns(kCompanyListWidth), and it still has to fit when shown. The layout should take that room from the lists, not grow the window. I need to check that showAllColumns with a widget argument really measures the remaining width the way I expect. Other windows are moving to the plain showAllColumns() in place of passing widthOnScreen(), so that overload probably changes as well and needs a look.

The test should open each search window from the menu in every mode. For every visible FlexGrid it should check two things. No column whose values hold no words (dates, numbers, codes) may be drawn cut, whether past the viewport's right edge or elided in a cell or heading. And no visible list may be empty. It should also cover the company panel shown and hidden, so the lists must give way without cutting values.